Large allocations over mostly free space are slower than they should be. The allocator takes units one level-0 word at a time, even where whole words or whole slots are free and the request wants all of them. It also updates the level-1 slot state and the slot counters one slot at a time. A request spanning many free slots therefore pays per-word and per-slot work it does not need. Such requests should take whole free stretches in one go. The extents returned, the bitmaps and the free/partial slot counters must stay exactly as they are now. They must also stay consistent if growing the output vector throws partway through.

Today `TakeUnitsOfSlot` walks the level-0 words of one slot. For each word it tries a single mask for the wanted part and otherwise takes the word's free runs through `TakeRun`, which appends or merges one extent, bumps `s.allocated`, clears bits and moves `l0Pos`. `TakeFromCursorWord` has its own copy of nearly the same word loop. After each slot, the level-1 state is recomputed with `StateOfSlotWords`, `ReplaceSlotState` and `MoveSlotCounts`. `ScanFields<SlotLevel>` also goes slot by slot, calling `SearchChildren` and then recomputing. So a request covering hundreds of free words costs one `AppendOrMergeExtent` per word, and one state recompute per slot, even though every one of those calls just extends the same extent.

I want two shortcuts. The first works at word granularity: when a word is all ones, we are at bit 0, and at least a word's worth of units is still needed, I count the following all-ones words, capped by the group end and by `need / kUnitsPerWord`, and take them together. The second works at slot granularity: when the search enters a slot at its first unit and that slot's field in the working copy `m` is 11, I take as many consecutive 11 fields as `need` wants whole, as long as their level-0 words really are all ones. I then clear the fields in one masked store.

The obvious alternative is to emit one huge extent per run. That would change the output, because `AppendOrMergeExtent` has a merge rule that limits what a single element can hold, and lengths are 32-bit. So I ask `ExtentRoomAt` how many whole words still fit at each offset and take that many per append. That reproduces word-at-a-time output exactly. `wordBytes` itself fits in 32 bits per the call limits, so `fit` is at least 1 and the loop always makes progress.

I also fold the cursor path and the slot path into one shared word loop (`TakeUnitsOfWords`) so the two cannot drift apart. The counters `need` and `l0Pos` are passed by reference and kept current after every extent. That way, if the vector throws, callers add `(wanted - need) * unit` to `allocated` and rethrow with a correct position. For the slot run, a throw means some slots are partly taken. I recompute every slot from the first through the one `l0Pos` now falls in with `SlotStateOf`, and set `l1Pos` to that slot. On success there are two cases. If `l1[l1Word]` still matches `m` on those fields, the fields go to 00 and `freeSlots` drops by the count. If not, I move each slot's counts individually, since a field no longer 11 belongs under `partialSlots`.

Several edge cases need care. Shifting `m` brings in zeros, so `~rest` is nonzero unless all fields from the start are 11; that case gives `fieldsPerWord`. The last group may be short, and flooring `(l0Words - first) / wordsPerSlot` keeps it out of the whole-slot path. A slot whose first word lies past `l0Words` yields 0. `need` below one slot, or a first field in `m` that is not 11, also falls back. `ScanFields` only tries this when `Child(pos) == childStart`, and `EntryLevel` always returns 0. After a hit the field index advances by the slots taken and the scan returns once `allocated >= allocLen`. The cursor path only tries it when `l0Pos == slot * unitsPerSlot`, and adds `taken - 1` because its loop probably advances by one afterwards; I still need to confirm that.

Tests should compare extents against a one-word-at-a-time reference, especially around the per-element length cap and merges with a preceding extent. They should check `freeSlots`/`partialSlots` and level-1 fields after runs that end mid-slot, cover a full level-1 word of free slots, and cover a short final group. They also need an injected allocation failure in the output vector, checking that the bitmaps, counters, `allocated` and the positions all agree afterwards.